The current difficulty is worked out in several places with their own logic. The selection screen, the board labels and the keyboard handler each read the player's per-kind difficulty directly. The list row positions on the selection screen are also hard-coded, so they can drift away from the row regions used elsewhere. I want a single source for the active difficulty and for list row geometry, so that these parts of the screen stay consistent.

In this file, `RysujObrazyWyboru` and `RysujTekstyWyboru` call `TrudnoscGracza(g)` on the player record to choose the difficulty image and the difficulty name. The board labels do the same through `TrudnoscGracza(gra.Gracz())`. The keyboard handler `ZnakNaWyborze` goes further. It reaches into `g.sud_trudnosc`, indexed by `g.ost_rodz_sud`, checks the range 1 to `LiczbaRodzajow` itself, steps the value with `Krok3`, and writes it back before calling `gra.UstawPoziom`. `WierszY` computes row positions as `124 + 18 * r`, while the `regiony` namespace already defines `WierszeListy` and a per-row region.

My plan is to have `Gra` report the current difficulty through `gra.Trudnosc()` and to use that in all three readers. The keyboard path then reduces to `gra.UstawPoziom(Krok3(gra.Trudnosc(), krok))`. I prefer this to keeping `TrudnoscGracza` as a free helper, because the write path belongs inside `Gra` anyway. For now the handler both stores the value and tells the game, and those two steps can get out of sync. One edge case needs care: an `ost_rodz_sud` outside 1 to `LiczbaRodzajow`. The old code skipped the update entirely in that case, so `Trudnosc()` and `UstawPoziom` have to handle an invalid kind sensibly, and I still need to check how they do. `WierszY` will take `regiony::WierszListy(r).y1`, so drawing uses the same numbers as the row regions. The selection-box checks in the board file move to `MaZaznaczenie` and `KwadratZaznaczonego` in the same way. The keyboard file's bit helper becomes a shared `UstawBit`.

Tests should check three things. The difficulty shown on the selection screen and on the board must match what `Trudnosc()` returns. Stepping with `krok` must update the stored per-kind value. Row Y positions must match the region table.